The per-entry checks on the key tables of a loaded index keep more state than they need. For every key encoding they keep two counters: one for steps down in the residuals and one for steps down at bucket starts. `consistent()` then compares each pair. The "position outside the genome" flag is an unsigned integer used as a boolean. This makes the checker harder to read and means two shared counters are updated per table for every piece checked. I want the same verdict from a smaller, clearer tally whose fields say what they mean.

Today `check()` walks `tables_` by index and passes the index `t` into `checkTable()`, which looks the table up again. Each call that finds residual entries in the piece adds to `stepsDown_[t]` and `bucketStartsDown_[t]`. Later, `consistent()` requires `ordered_`, a zero `outside_`, and equal counters for every table. The two arrays exist only so that their difference can be compared with zero. The difference is what matters: a step down that does not fall on a bucket start means the residuals are out of order.

I plan to keep one atomic counter of steps down inside buckets and add `steps - bucketsStartingDown(...)` to it per call. Then `consistent()` becomes a single expression. This depends on the invariant that every step down at a bucket start is also among the steps `countStepsDown` counts over the same range. That makes each difference non-negative, so the total is zero exactly when each table's pair would have matched. I still need to look at whether `bucketsStartingDown` could ever count a bucket start at entry 0, which `countStepsDown` skips by starting at `max(first, 1)`. If it could, the unsigned subtraction would wrap and give a false inconsistency. I'll put the invariant in a comment.

While here, `checkTable()` takes the `KeyTable` by reference, so the index lookup goes away. `outside_` becomes `std::atomic<bool>` with a comment, and the header declarations change to match. Tests should cover:
- an intact index reporting consistent;
- a residual that drops inside a bucket being flagged, for both 1-byte and 2-byte residual tables;
- a position at or beyond `limit_` being flagged;
- the same verdict when the data arrives in pieces that split the tables at awkward offsets.